The guide screenshots are taken in the shared test application with its plain default look, so they don't match what users actually see. The program runs with its own dark theme. The guide images should be captured in that dark theme, in every guide language. Other tests that share the same application instance must not pick up the theme afterwards.

The GuideImages fixture calls ensure_widget_app(), sets the language, installs Qt's translation for the standard buttons, and builds the main window that gets photographed. Nothing in it touches the look of the application, so the pictures come out in whatever palette and style sheet the shared test QApplication happens to have. I think that is plain Qt defaults, not the program's dark theme that users see. The program already applies its dark theme through apply_dark_theme in ui/style.h. Calling that same function on the test app keeps the pictures tied to the real theme. Copying colours into the test would let the two drift apart.

The QApplication is shared by the whole test binary, so whatever I change here leaks into every later test. In SetUp I save the current palette and styleSheet into members before applying the theme. TearDown puts them back after the window is closed and the translator is removed. I restore the style sheet first and then the palette. My guess is that setting the sheet can re-polish widgets and disturb the palette, so restoring the palette last should leave it exact. A check worth having is that the palette and style sheet after TearDown equal the ones saved before SetUp.